The plain-allocation benchmarks, plainMixed and plainLarge, hand orvo::MemoryManager::allocatePlain straight to allocateAndFree as the allocate callback. That only works while allocatePlain is exactly a one-size-argument function. Once its signature grows or it gets overloads, these benchmarks stop building. They should keep compiling and keep measuring the same plain new/delete path.

Today plainMixed and plainLarge pass the address of the static orvo::MemoryManager::allocatePlain to allocateAndFree, with deallocatePlain as the matching free. That depends on allocatePlain converting exactly to the callback type allocateAndFree expects, which probably takes a single std::size_t and returns void*. A default argument or an overload on allocatePlain breaks that conversion. A defaulted parameter still changes a function pointer's type. An overload makes taking the address ambiguous. Either way the benchmark file fails to compile even though every call site still looks the same. I still need to check how allocatePlain's declaration is changing.

I'll add a small free function next to categoryZero and managerFree that takes a size and forwards to allocatePlain. This matches the wrappers the file already uses, and a lambda or cast at each call site would do the same job with more noise. deallocatePlain stays passed directly unless its signature changes too. The wrapper adds one call hop, but the existing wrappers already carry the same cost, so the timings stay comparable. The check is that both benchmarks build and still drive the plain path.